The periodic usage report can only be exercised end to end today. The one entry point decides whether a period has ended, starts a new one, builds the document, and spawns the send. A test therefore has to stand up HTTP bases and poll until a request lands before it can check what the report says or how the next period begins. I want the deciding and building to be callable on their own, returning the report and its token. Content and period rollover should be testable synchronously, apart from delivery.

Right now report_if_due does everything in one go. It snapshots the multipath relay stats under the multipath lock. Under the inner state lock it checks that a report baseline exists and is due. It swaps in a fresh baseline seeded with the current counters and the start time, takes the sing-box events, builds the JSON, and copies the login token if there is a saved login. Outside that block it spawns send_report_task on the app executor. Because the only visible outcome is a POST, tests have to wait on a fake base, and what goes into the document gets tangled with retry behaviour across bases.

I'll split off the first half as a function that takes the Launcher directly, not the App, since it needs neither the executor nor anything else from App. It returns an optional pair of document and optional token. Nullopt means "not due"; a value with no token means the period rolled over but the report is dropped. That keeps the rule that a new period starts even without a saved login. report_if_due becomes a thin wrapper that calls it and spawns only when a token is present. The state lock can now just cover the rest of the function body, since nothing after it needs to run unlocked. The header gets the struct and declaration, with now defaulting to steady_clock::now().

Tests should check several things. At a minute, the document carries periodSec, the region, loss computed from zero counters, and the events, with the event list emptied afterwards. A second take a minute later computes loss from the counters saved at the rollover and has no events. The send path becomes its own test that blocks on send_report_task directly: the first base returns 500, the second gets the compact, key-sorted body with the bearer token.